When a file is saved over an existing one, the atomic write gives the replacement the default permissions a fresh fopen would, so a file a user had restricted (say to 0640) loses its mode. Overwriting should keep an existing file's permissions; new files keep today's defaults.

Right now writeFileAtomically creates a temporary with mkstemp, fchmods it to defaultFileMode(), which is 0666 masked by the current umask, and then the temporary takes the target's place. For a new file that matches what fopen would do. For an existing file it does not, because an in-place overwrite would have left the mode alone, while this path quietly resets it. I want the mode chosen per target. If stat on fileName succeeds and S_ISREG holds, I take st_mode & 07777 so the setuid, setgid and sticky bits carry over too. Otherwise, when the file is missing or is not a regular file, I fall back to the umask-derived default. Ownership is out of scope here.

The test that replaces a longer file keeps its check that the replacement gets 0666 & ~mask. I also chmod the file to 0640, write it again with writeSamplesFile, and expect 0640 back. I rename the test to match.